When a browser's bridge has no mailbox, the tool always says the build has no application group and is not a Safari development build. That is wrong when the real cause is an account whose home directory is missing from the user database. The message should name the actual cause, so the user can fix the account. The same explanation should appear whenever a named browser has no mailbox.

Today `writableBridge` prints one fixed message when `bridge->directory()` is empty: no application group, and not a Safari development build. Both places Safari's mailbox can live, the group container and the development mailbox, sit below the home directory that the user database names. If the user database gives no home directory, the mailbox is missing for a setup reason, not a build reason, and the current text sends the user the wrong way. I will check `platform::userDatabaseHomeDirectory()` first. When it is empty, the message will say the account's home directory needs fixing. Otherwise the build explanation stays as it is.

I want this as a separate function returning the string, not inline in `writableBridge`. The tabs command also needs it, because a browser named on the command line without a mailbox should be reported there, not skipped silently. So I will declare it in the mailbox-access header. A test should cover both branches: a missing home directory and a build without a mailbox.